In the numbering window, the progress bar reads "0 de 1" before any pass has started, which claims there is one item when there is nothing to count. The status line also shows the record id as a bare number, not in the form the list uses. Both should match reality and the list.

Right now the constructor sets the bar to value 0 and maximum 1 so it can render. With the "%v de %m" format that prints "0 de 1" before anything is selected. `enviar`, `avanzo` and `termine` each set the maximum and value in their own way, and only `termine` clamps the maximum to at least 1. I'd rather have one helper that every place calls. It hides the bar's text while the total is zero, keeps the maximum at least 1 so the bar stays valid, and then sets the value. That is better than special-casing the constructor alone, because an empty pass reaching `termine` would show the same false text again.

In `avanzo`, the status uses `std::to_string(id)`. The list pads ids to eight digits, so I'll use `pongo_ceros_id(id, 8)`, which is why the source needs to include "shell/Funciones.h". The test should check that the bar text is hidden right after `cargo_form`. During a pass it should read "Numerando 1 de 3: 00000001", and the bar text should be visible.